Whole-number fields in client messages, such as a message id or a call seq, are checked by casting the number before checking its range. A huge value like 2e120 or -1e300 therefore hits an undefined conversion instead of a clean refusal. Such messages should be refused reliably.

Today WholeNumber casts the double to qint64 and back to test wholeness, and only afterwards compares it against ±9.0e15. For a value far beyond qint64, that first cast is already undefined behaviour, so the later range test comes too late to help. I'll reorder the function. It will reject anything outside [-9.0e15, 9.0e15] first, and only then cast once, compare the round trip and return the cast value. I'll write the range test as a negated "inside" test rather than two "outside" comparisons, so a NaN, if one ever arrives, also fails instead of reaching the cast.

The accepted set should otherwise stay as it is. Fractions like 1.5 still fail the round trip, and the bound stays ±9.0e15. The test for refused requests should pin down an id of 2e120, a seq of -1e300, and 9007199254740993. That last one is not exactly representable as a double and lies past the bound, so it is refused too.